Locking or unlocking a summary task must lock or unlock each of its leaf subtasks. The summary and every affected leaf must be queued for the next recalculation in one consistent way. Locked dates must hold until the task is unlocked and the project recalculated. Today the summary and its leaves are queued by two separate copies of the same null-guarded call, which can drift apart.

SetLocked queues the task itself with FOwnerProject->ScheduleSeed when there is an owner project. Then, if it has subtasks and the project is not loading, it walks them with KyrVexForEachTask, sets FLocked on each leaf, and queues each leaf through a second copy of the same guarded call. That second copy captures `this` only to reach the parent's FOwnerProject. I want one small local helper that captures the owner project by value, does the null check and schedules the seed. The task and every leaf then go through the same path, and the inner lambda no longer needs `this`. Leaves are still queued on the parent's project, so behaviour does not change. The early return and the loading guard stay as they are.

A test should lock a parent whose only subtask depends on another task. It should check that both report Locked, since the parent's state probably comes from its leaves. Moving the predecessor must leave the parent's start and the subtask's end unchanged. After unlocking and calling CalculateTasks, the parent should follow the predecessor's new date.